With bulk leaf counting on, the ply-5 loop lists each computer piece's moves afresh at every ply-4 move. Most ply-4 moves leave a given computer piece's surroundings alone, so the same list is worked out again and again under one ply-3 position. The human pieces' ply-4 moves are already reused this way. The computer pieces' ply-5 move lists should be reused too, whenever nothing that decides them has changed. The search must still give exactly the same counts, scores and moves, and should spend less time rebuilding identical lists.

Right now searchPly5Loop calls computerMoveList for each computer piece of b4. It passes that piece's code, its square and summary4's piece sets, and it fills a local array of 32 destinations in the generator's order. This happens for every ply-4 move, even though plyBoard4 differs from plyBoard3 only on the squares in ply4Squares. records3 already exploits this for the human pieces: an entry recorded under plyBoard3 holds as long as the ply-4 move does not touch its reach, and records3 is cleared at each ply-3 move in searchPly3.

A list can only be reused if I know which squares decide it. So the list function has to report its reach along with the destinations. I'm changing the generator helper to listComputerMoves, which fills a ComputerMoves struct holding reach, count and a 31-entry destination array; a queen has at most 27 moves. For sliders the reach is the union of the ray reaches up to and including the first blocker. For steppers it is the step table's squares. For a pawn it is the square ahead, the double-step square on rank 7, and the diagonal capture squares that exist on the board. Recomputing the list on a fingerprint of occupancy would also work, but it costs nearly as much as listing, and the reach test mirrors what PieceSquares::reach already does for human pieces.

The cache, moveRecords3, sits beside records3 and is keyed by square. It is cleared in searchPly3 together with records3.recorded. In the loop, a recorded entry is used only if its reach misses ply4Squares. Otherwise I list the moves fresh. A fresh list goes into the cache only when its own reach also misses ply4Squares, because only then is it also the list on plyBoard3 and so valid for later ply-4 moves. One case needs care: the piece that moved at ply 4 is a human piece, so a computer piece on a captured square is simply not in summary4.computerPieces and never gets looked up. A stale cached entry on such a square is harmless for that ply-4 move. If the capture square lies in its reach it gets refreshed later anyway.

The cached lists hold 64 entries of about 40 bytes each, which is fine as a global. The header comment and the searchPly5Loop comment need the new function name.

The existing test comparing the list with the generator's order moves to the new interface. I'm also extending it to pin down the reach claim. After the list is made, the test changes every square outside the piece's reach (other than the piece's own square) to random codes, relists, and checks that the destinations and reach come out the same. The bulk-versus-callback tests should still show identical counts, scores and moves.